The desktop program builds the German runtime-error message box text itself, while the web page reports the same errors through its own path. The two front ends should word a runtime error identically, with the text coming from one place in the game code, so they cannot drift apart.

Right now Program::reportRuntimeError formats its own string. It combines "Laufzeitfehler '%1':" with the error number, a blank line, and error.germanMessage(), then shows that in a critical QMessageBox titled "Ringtafel". It also sets reporting_, blocks the handlers and ends with code 1. The guarded handler wrapper is moving out of ui into game's handler frame, and both ui::Windows and the web MainPage become a game::RuntimeErrorReport. The text belongs with that shared code, not in each front end. So I include game/main/HandlerFrame.h and take the message from game::runtimeErrorText(error). That function returns a std::string, and I convert it with QString::fromStdString.

The rest stays as it is. The title is unchanged, reporting_ is still set, handlers are still blocked before the box appears, and end(1) still runs afterwards. I probably need to check that the shared text keeps exactly the current wording. A test should pin down the text for a known error code, for example OutOfMemory or InvalidCall: the number in quotes, the blank line, then the German message.